In the stock-out window, when a clerk types a goods code that names no goods, the line can be left in a bad state. This happens when the clerk answers 否 to the "not found" question, or answers 是 and then cancels the picker. If the line held other goods before, their name, unit and specs stay on it. A quantity typed next is then checked against stock the line no longer names.

What is wanted instead: no stock warning for such a line, nothing of the earlier goods left on it, the typed quantity kept, and the save refused with a message naming that line.

In `TFmStockBill::goodsChanged` the code returns early when it is re-entered or the text is empty. Otherwise it asks `QueryGoods` to resolve the typed text and falls back to the raw text as the code. Only when goods are found does `fillGoods` run `fillLine`, which paints the name, unit and the rest. So when the code names nothing, the line keeps whatever `fillLine` wrote for the goods typed there before. Typed over TG01, XQ77 would sit beside TG01's name and unit. The quantity check, and possibly the save, would then work from goods the line does not name.

My fix is to empty the descriptive fields at the start of `goodsChanged`, inside the `FGoodsChanging` guard and before the lookup. The fields are GoodsName, Unit, Specs and PdcAddr. A later successful lookup fills them again. A failed one leaves them empty, and the save's refusal of a line with no unit, or no goods at all, can name the line. I prefer clearing up front to clearing only on the failure branches. There are several failure roads (否, 是 with the picker cancelled, maybe others), and doing it once covers them all.

The quantity check needs its own guard. Even with the unit gone, I don't want a stock warning for a code that names no goods, because there is nothing to check. A small `goodsKnown` helper can answer that. It is false for an empty or blank code, and otherwise runs `goodsRowSql` through `FetchData` and checks that a row came back. The quantity-side check then consults it before warning. I still need to find the exact place the over-issue warning is raised and make sure it asks this first. The quantity itself must stay as typed, shown as 30.00 in the test.

The test should walk four roads: 否 and 是-then-cancel, each on a fresh line and on a line that held TG01 first. On 否 the painted goods fields come out all empty, and the save says "第1项没有物品,不能保存!". On 是-cancel the code XQ77 stays and the rest is empty, and the save says "第1项物品[XQ77]没有单位,不能保存!". Both messages probably come from the existing save checks, and that needs confirming. The test must also check:
- typing the quantity adds no new message at all;
- after the refused save the window is not back in browse;
- no StockOut row exists for the bill number.

Each pass cancels the edit through the "正在编辑中,确定取消吗?" question, deletes the window and flushes events, so the roads do not leak into each other.

Alongside this, I'm splitting the grid typing helper so tests can leave a cell editor open, and teaching the server tests to count unitless layers. That backs up the same rule from the other side: a line without a unit must never reach the books, however it got saved.